When a run filters in both directions, the progress line gives only a running count of pass-frames. It says nothing of which shot is in hand, whether its frames are still being read, which stage is filtering, or whether averaging and writing have begun. On long shots the display can look stalled. The progress line should say where the run stands.

Today BothDirectionsHooks reports progress through a single `progress` callback that carries an int64_t of pass-frames done. The Denoiser feeds that number to its progress line together with the cut text. A bare count cannot show that a shot is being read and kept, that a stage's forward and backward runs are going, or that the runs are being averaged, and at the last stage written. I am adding a `place` hook that receives a ShotPlace. It holds the phase (reading, filtering, averaging), the shot and stage counted from 1, done out of frames, the number of stages (0 until known), and the total pass-frames as `work`, so the caller can drop its use of `progress`. The hook fires after each frame of every phase, and a few times a second while the forward run waits for the backward one. It always fires on the thread that called Run, Push, Break or Finish, so the printer needs no locking. During filtering, `done` counts both runs' frames together, halved.

The Denoiser then passes place.work and a PlaceText rendering to the progress line. Tests should pin down the PlaceText wording, including "reading", "forward and backward", "averaging and writing" at the last stage, and singular "frame". They should also pin down the order of reports across shots and stages with one and several threads: reading counts 1..n, filtering's `done` never falls, and averaging counts 1..n.